A PNG file whose length field has been damaged on a chunk other than picture data can claim far more bytes than the file holds. libpng then tries to allocate up to 2 GB for that chunk before it notices the file is too short. Such files should be read without that allocation. A file cut off inside its picture data should still show the rows it holds.

Today DecodePng hands libpng a MemoryReader that covers the whole input, so every chunk length in the file is trusted as libpng meets it. A bad length on an ancillary chunk makes libpng reserve memory the file cannot fill. I want to give the reader a shorter end instead of changing anything inside libpng. The new function starts after the 8-byte signature and steps through the chunks, each 12 bytes plus its length. I do the sum in uint64_t so a huge length cannot wrap. At the first chunk whose end passes the file's size, I stop the readable size at that chunk's start, so libpng hits end of input and the existing code keeps the rows already read. The exception is a cut-off IDAT: there I keep the full size, because partial picture data should still yield rows.

I declare the function in the shared header because the progressive decoder, DecodePngPart, probably needs to use the same limit. Tests should cover three cases: an ancillary chunk with an oversized length ahead of IDAT, which should decode without the big allocation; a file truncated mid-IDAT, which should keep its partial rows; and an intact file, which should be read in full.